The firing-clamp variants of the control-step benchmark should differ only in whether a warning fires every period. Today the non-warning case uses a different Vmin, so comparing it with the warning case mixes in other behaviour and does not isolate the warning cost.

Right now BM_ControlStep_Added always uses a PositivePulseDuration of 0.81. It switches Vmin to -70 mV only for Added::FiringClampWarningEveryPeriod and uses -60 mV for every other variant. The card reads a constant -65 mV. Under -70 mV, each negative pulse runs into the next period's positive pulse and triggers a warning. Under -60 mV, the reading sits below Vmin, which probably drives the firing clamp down a different path. So the warning and non-warning runs differ in more than just the warnings, and any timing gap between them is hard to interpret.

I plan to fix Vmin at -70 mV for all variants and toggle only the pulse shape, using a local warnings flag. With warnings, the duration stays 0.81. Without them, I set PositivePulseDuration to 0, which I take to mean the positive pulse fills the whole period. With no negative pulse, nothing can overlap and no warning fires. I still need to confirm that 0 really means "whole period" in the firing-clamp code and does not mean "no pulse at all". I also need to update the comment so it explains both settings. As a check, the non-warning variants should log no warnings, and the warning variant should log one per period.